The date picker lays out its month on its own, apart from the shared month-grid code the main calendar view uses. Two copies of "where does day 1 land, how long is the month, which weekday is each cell" can drift, and a change to the first-weekday setting, leap handling or holiday marking must then be made twice. I want the picker's month laid out by the same month-grid code the calendar uses, with the same flags as now: unavailable, selected, Sunday and holiday. That grid code also needs to live in the general calendar area, not under qcal, so the picker can use it.

Right now FillMonthGrid works out the leading offset from ToDayNumber(year, month, 1) and state.firstWeekday, gets the length from MonthLength and IsLeapYear, and then loops over kPickerCells. For each cell it derives the day number and weekday by hand. Out-of-range cells become 0. Days outside the min/max bounds, or on a weekday in weekdayMask, get kCellUnavailable and nothing more. The rest get kCellSelected, kCellSunday or kCellHoliday, with the holiday read from state.marks.At(month, day). The month-grid module probably already computes these positions in BuildMonthBlock, including weekday, holiday and highlight per cell, so the picker is a second implementation.

I'll build a MonthBlock from year, month, firstWeekday, state.marks and the selected day, and read day, weekday, holiday and highlighted from its cells. I pass 0 as the selected day when the displayed month is not the selected month, so nothing is highlighted then. That matches the old SameMonth check, assuming no real cell ever has day 0. The bounds and weekdayMask checks stay in the picker because they are picker policy, not layout. I loop over state.cells.size() and add a static_assert that kPickerCells fits within kGridRows * kGridColumns, so indexing block.cells stays in range.

Moving the header from qcal to calendar means updating the other includes. Its own header should depend on calendar/holiday_marks.h, not the holidays layer, so the calendar area does not pull in holidays. Any file that calls the marking code directly then has to include holidays/mark_holidays.h itself. Tests should check that picker cells match the old layout across different first weekdays, including a leap February. They should also check that a selected day in another displayed month is not highlighted, that unavailable days carry no selected, Sunday or holiday flag, and that padding cells stay 0.